When a PIN, new PIN or PUK cannot be carried in the card's PIN block, the card layer throws a bad-argument exception from verifyPIN, changeReferenceData and unblockPIN. The PIN can be too long for the block, or it can hold a character outside 0-9. Callers want a plain result code for each case instead, so they can report a length error or an invalid PIN. No command may reach the card and no try may be spent. The trace should say why the PIN was refused and never show its value.

In the shared source, wipePin is a free function built on OPENSSL_cleanse, and the COS card keeps its own wipeBytes. verifyPIN builds the format-2 block in a separate CBuffer and copies it into the APDU, so two copies of the PIN exist. When the block cannot be built, appendFormat2Block throws, which is probably where the bad-argument exception comes from. I plan to have the block builders in pin_block.h return CARD_E_PIN_LENGTH or CARD_E_PIN_CHARACTERS, or a bad-argument result when the block length is unusable. The wiping helpers move there too, which is why wipePin and the OpenSSL include leave this file.

Here I add a protected refusePin(method, reason). It picks one fixed message per reason, traces it without the value, and returns the reason, so every card class reports a refusal the same way. In the COS card, the block is then written straight into apdu.data with room reserved first, and WipeOnExit clears it. The command is sent only when the result is CARD_OK. The tests should cover a 15-digit PIN, letters and a space in verify, change and unblock. Each case must return its own result with nothing sent and nothing thrown. A 14-digit PIN must still be sent, and the trace must contain the refusal message.